When the save folder setting has been hand-edited and lacks its trailing '/', numbered output names are glued onto the folder name. They should land inside the folder instead. Numbering should also follow the files already there, so a save neither goes to the wrong place nor reuses a taken number.

In FindFreeNumberedName, both the `taken` probe and the final m_szOutputFile build the path as plain concatenation: folder + prefix + NumberText(...) + extension. That only works if folder ends with a separator. With a folder like "2024/Jan", the probe checks "2024/JanIMG0001.bmp" next to the folder, not inside it. The search then finds nothing taken, and the save goes to a sibling name. I'll route both spots through platform::JoinPath, which probably adds a separator only when one is missing. I still need to confirm that it leaves an already-terminated folder alone, so existing settings with a trailing '/' produce the same names as now.

The two places have to change together. If only the output changes, numbering and destination disagree. The empty-result path, which clears m_szOutputFile, stays as it is. The test should reuse an existing folder without its trailing '/', with IMG0001.bmp already inside it. It should pin that MakeImageFileNames then yields IMG0002.bmp inside that folder.